When one line carries several power systems, the terminal view mixes them together. It keeps one set of alarms, one plant picture, one table of unit images and one round marker, so values, stale-data warnings and round summaries from different systems overwrite each other. Nothing on a printed line says which system it is about. Each system's state should be kept apart, and every line should name its system. Runs with a single system should print exactly as they do today.

Today TerminalView holds alarms_, plant_, units_, round_, lastRound_ and lastRoundAt_ as single members. RoundEnded, Published, ValuesRead and AlarmChange all write into them no matter which system the event came from. So one system's RoundEnded can be consumed by another system's ValuesRead, and ShowRound then lists units from every system under one round header. ShowHealth's "stale, N s old" text can also use the wrong system's last round. Stamped now carries an optional SystemRef. I will move that per-system state into a small System struct and keep a map of them keyed by SystemRef::index. A null system maps to index 0, which covers the line's own events and single-system runs. ShowRound, ShowPlant and ShowHealth will take the System they concern.

For labelling, Observe sets tag_ to "[name at address] " at the start of each observation, or empty when the observation has no system. Print prepends tag_, so every line about a system is tagged without touching each format call, and an untagged observation clears any tag left from the previous one. Tests should check three things. Two systems with interleaved RoundEnded/ValuesRead events each get their own round header and units. A CommLost on one system reports that system's last round. Output with one system, where no SystemRef is set, is unchanged.